The CLI tests that fix "today" only set the LEDGORA_TODAY environment variable. Commands started as separate programs see it. Commands run inside the test process read the environment only once per process, so later fixtures may not get their chosen day. Every test that fixes a date should run its in-process commands on that date, so date-dependent results stay repeatable.

Today `TCliHomeTest::SetUp` creates a temporary home, exports LEDGORA_HOME and, when `today_text_` is given, exports LEDGORA_TODAY. `TearDown` unsets both. That is enough for child programs. For commands run in process it is not: the environment is read once per process, so after the first fixture the day these commands see probably no longer follows `today_text_`. Calling `platform::ResetConfiguration` does not obviously fix this. I keep the setenv for the child programs.

I also pin the day inside the process with an optional `platform::TPinnedToday` member, as the app test fixture does. To build it I parse `today_text_` as "YYYY-MM-DD" with sscanf into unsigned year, month and day. I assert that all three fields were read, so a malformed string fails the test at once instead of leaving the day quietly unpinned. The fields go into `TCalendarDay` in the order day, month, year. `TearDown` resets the pin before calling `ResetConfiguration`, so the next test starts unpinned. The member is declared after `today_text_`. A test should check that an in-process command reports the fixture's date even when a different fixture ran earlier in the same process.